A recording whose folder or part-file names contain characters outside Latin-1 cannot be read, because part-file paths are squeezed into Latin-1 byte strings before being opened. Channel data should stream from any folder path the system can open, so such recordings still load.

Today ChannelStream::next opens each part file by turning its QString path into Latin-1 with toLatin1() and passing the resulting std::string to platform::fopenPlainLatin1. nextParsed builds its std::vector<std::string> for analysis::PartPrefetcher the same way. Any character of the path beyond 0xFF is lost in that conversion, so a folder with such a name yields the wrong path and the open fails. The other code is moving to QString paths, with latin1file.h dropped and joinFolder now returning a QString, so I keep the QString all the way to the open.

I switch next to platform::fopenPlain(path, &why), keeping the plain-file-only check and the Missing-entry test that decides whether why becomes st.result.reason. In nextParsed the prefetcher gets a std::vector<QString> copied from st.partFiles, so PartPrefetcher's constructor has to accept QString paths too, and that still needs a look. A test should read a channel from a folder with a non-Latin-1 name, using both the direct path and the parsed path.